Floating-point arithmetic in scripts can quietly produce infinities and NaNs. Overflowing a multiplication, computing 0/0, or narrowing a huge Double to Single yields a non-finite value that flows on unnoticed. Division-by-zero messages also differ between places. Every floating-point fault should raise a catchable script exception with a consistent message, telling overflow, invalid operation and division by zero apart, and the target variable should keep its previous value. This has to hold both at run time and when the compiler folds constants.

Today the compiler's constant folder in Compiler::Binary checks only for a zero divisor, integer or float, and reports it with a hard-coded "Division par zéro" string. AddF, SubF and MulF fold without any check, so something like 1e308 * 10 folds to infinity. Convert folds a constant to Single with a plain static_cast, which can overflow to infinity just as silently. The virtual machine has the same gap for AddF, SubF and MulF, and it phrases its float division error differently from the folder.

I want the folder to reject exactly what the machine rejects at run time, with the same words. So I will replace the literal with a shared kDivisionByZero. After folding, if the constant is a Float that is not finite, I fail with FloatFault(result). The runtime Finite helper and the library's CheckedFloat use that same helper, so it probably separates NaN (invalid) from infinity (overflow). In Convert, the narrowing to Single can only overflow, so kFloatOverflow is the right message there. The DivF branch keeps its zero check before dividing, so a constant 0/0 still reports division by zero rather than an invalid operation. That is a compile-time difference from the runtime, which gives 0/0 its own message, and I should look at it.

I must make sure <cmath> is available in this file for std::isfinite. The test should pin down the runtime messages for overflow, 0/0 and 1/0, and check that the variable keeps 1E308. A compile-time case, such as a constant expression that overflows or a Single narrowing of 1e300, would also be worth adding.